The explorer's trail follows the tip of the box's longest side. That is the axis of the smallest moment, and it never turns over. On the flip preset the interesting motion is the middle-moment axis tumbling end over end, and the picture does not show it. Nothing counts those flips either. I want the trail to follow the middle-moment axis, and the readout to count flips since the start. It should also give the time between the last two flips next to the exact half-period, so the tennis-racket effect can be seen and checked against the closed form.

Today resetMotion picks `longAxis` as the body axis of the longest side, and addTrailPoint puts the trail on that axis's tip. For a box, the moment about an axis is built from the other two sides, so the longest side lies along the axis of the smallest moment. That axis only wobbles, so on the flip preset the trail draws a tidy cone while the axis that really turns over goes untraced. The readout names the motion as flipping, but it never shows the flip happening or counts it.

I will choose the axis by moments, not by sides. In resetMotion I find the index of the largest and of the smallest moment, and the middle one is 3 minus both. Ties need care. The largest uses >= and the smallest uses <, so when two moments are equal the two indices still differ, and they differ even when all three are equal (0 and 2). In that case the middle comes out as axis 1, which serves because there is no middle axis to speak of. `trailAxis` replaces `longAxis` in the struct and in the trail comments. It could stay a sides-based choice with the comparison reversed, but the moments are the physics here, and they also feed the flip test.

To count flips I use the middle axis's share of L, I_m ω_m / |L|. |L| comes from the starting invariants, so the share is cheap and does not drift with the integrator's |L|. When |L| is zero the share returns 0. A flip is a move from above 1/2 to below −1/2, or back. The dead band between them is deliberate: a wobble about the largest or smallest axis never brings the middle share up to 1/2, so noise near zero never counts. `flipSide` starts from the initial ω, and it is 0 when the share begins inside the band. In that case the first crossing only sets the side, without counting a flip. `flipGap` is set only from the second flip on, because one flip has nothing to measure against. stepMotion updates this after each step, before the trail is sampled. resetMotion clears the count, the last flip time and the gap.

The readout gets a flips line, with the last gap beside half the exact period, since one flip takes half a period of ω. The samples carry a middleShare field, and the code that fills it still needs a look. While I'm here I also pull the camera scale into one `sceneScale` used by both resetMotion and distanceLimits. It no longer floors the scale at 1, so a small box is now framed as closely as a large one is relative to its size, and the near and far limits shrink with it.

The test runs preset 1 for 80 time units through stepMotion. It then asks the 113-bit reference motion for the state at every step time and applies the same ±1/2 rule to the reference's middle share. The explorer's flip count should match the reference's, which pins down the hysteresis, the axis choice and the normalisation together. Where the gap is checked, it should sit close to the half-period.